The sources no longer match what our configured formatter produces. Long expressions in the frame description code, the device id parser and a few other places were wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, so every later change gets unrelated reflow noise and a formatting check cannot pass. I want the whole tree, including tests, tools and headers, brought into exact formatter output once, with no change to behaviour or to the text any description function prints.

Today several statements in this file are broken across lines in places the formatter would not pick. In DescribeSetHardware the short-form branch breaks right after " name=". In Describe, the header summary line breaks after " dev=", the register case wraps the snprintf argument list and the feature/firmware/name concatenation early, and the restart/firmware-update case puts a single-statement if and its body on one logical line that wraps mid-expression. DeviceId::Parse keeps its whole validity condition, including the all_of lambda, on one long line. All of these differ from formatter output, so any run of the formatter rewrites them.

I will not re-wrap these by hand. I will run the formatter over the project and accept its output, so that later runs change nothing. Fixing only the lines I notice would miss others, and the same drift would come back. The same pass touches other files: the command-code comment column in the protocol header, a printf in the gateway simulator's main, a WaitFrame lambda in the pty test, and the table of cases in the simulator test. In that table, some braced initializers get one field per line and others get joined onto fewer lines.

I have to check that meaning does not change. The string concatenations keep the same pieces in the same order. Only the break points move, for example " dev=" now starts a continuation line instead of ending one, so the text Describe produces is identical. In Parse the condition keeps the same three operands joined by ||, only broken after the size check. The restart case becomes an if whose body sits alone on the next line without braces. It stays a single guarded statement, and the break that follows is still outside the if. The snprintf format and arguments do not change.

Because nothing should behave differently, no new test is needed. The existing suite, including the simulator tests whose case table gets reflowed, should pass unchanged. It is worth confirming that the reflowed initializer lists still have the same fields in the same order. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. Any CI formatting step, which I still need to look for, should go green.